The user-info window's end-to-end test still fakes picture replies by emitting the old untyped userInfo(code, payload) signal on the search service. The service now hands the window typed profile, statistics and picture-end messages, so that signal is gone. The test should drive a real server frame through the connection instead. It must keep checking that hostile picture names and stalled downloads leave the window unchanged.

The hostile-names test injects "UIX" with payloads "0;../../escape" and "0;stalled" by emitting SearchService::userInfo directly. TfrmUInfo::connectServices no longer listens to that signal. It now connects to userProfile, userStats and userInfoEnd, each carrying a parsed protocol::reply message. So the test's injection point has to move below the service. If I emit one of the new typed signals, I have to build a UserInfoEnd by hand, and the parsing step would never run. Feeding the raw frame through demo3.session().session().connection().HandleCMD as "UIX0;../../escape" and "UIX0;stalled" puts the frame through routing and typed parsing, the way a server reply arrives. The original code-plus-payload split maps back onto a single command string.

The assertions stay as they are. The escaping name must produce no pictureLoaded emission and no picture, and lbkb must read "Kein Bild". The stalled host must show "Lade Bild" and later deliver a failed load within the wait. One thing I still need to confirm is that the typed parser accepts both payloads and does not drop them. A dropped frame would make the first check pass for the wrong reason. The second check, which expects "Lade Bild", would catch that case.